The main window has no "Calculations" window or equation editor, so users cannot compute concentrations from their curves in the main UI. The window should exist for the whole life of the main window and work only on the curves actually shown. Edits to peaks should also update the calculation results while the window is open.

Right now MainWindow builds the statistics form. It gives that form a curve source, which is every TVAStruct in DisplayedCurves() whether the row is shown or not. There is nothing for calculations. Concentration work builds on-the-fly calibrations from "the shown curves", so hidden rows should not leak in. The statistics source also picks up hidden rows, so I am tightening it to skip any row where Shown is false, in the same dynamic_cast condition.

I will create a separate host object in the constructor, after the statistics form, and pass it the window, the settings and the plugin hub. It will own the calculation form and the equation editor. MainWindow then stays thin, the same way it is for PeaksHost and the other hosts. The header needs a forward declaration, a pointer member and a calculations() accessor. That lets PeaksHost::curvesEdited ask the form to recalculate when it is shown. Teardown order matters here. The host reads the peaks and the curves, so I delete it before peaks_, statForm_ and the chart's records. Tests should cover the round trips that undo of calculation parameters needs (units, coefficients, method, calibration type). They should also check that a hidden curve stays out of the curves the form uses.